The small-icon file list handles its own layout, scrolling and partial repaints, and this needs to go. Right to left, the rows do not flow from the right, and the arrow keys do not follow what the user sees. Removing the current item should leave the choice of the next one to our code, with no neighbour selected behind our back, and removing plus reselecting should reach the screen in one paint. The status bar's message pane has a similar hand-tuned repaint. Both should behave like stock Qt widgets so that they stay correct in every direction and edge case.

Today the small-icon list lays itself out through a grid layout of our own. That layout flows cells into rows as wide as the view, maps points to items, turns cursor keys into moves along rows and columns, and lays out the visible row range. The list also closes up after a removal by moving what is already on screen instead of repainting it. That shortcut is fragile enough that the test suite has a whole test comparing what the window shows against a full paint, item by item, including a special case where the list is scrolled to its end and the rest moves down. The status bar's message pane does the same kind of thing: it repaints from where a new text parts from the old one, and it needs its own screen-against-full-paint test.

All of that arithmetic assumes left to right, so it is the likely reason right-to-left does not mirror. Every partial-repaint trick also needs its own proof that the screen ends up correct. I would rather let QListView flow the items left to right in rows and handle scrolling, hit testing, keys and the layout direction itself, and let plain QLabels show the status panes. Mirroring a custom layout by hand would fix one symptom and keep all the risk.

One consequence is that the list then scrolls by item rather than by pixel. The check after removing 150 items from a scrolled list has to express the scrollbar maximum in rows: the row count minus the number of whole cells that fit in the viewport height, floored at zero. The current value must still stay within the range, and hit testing the centre of item 49 must still find item 49. The keyboard checks stay mostly as they are. Down on a two-column list goes to the same column one row down, and I add a Right press from item 2 to item 3 to show that the flow runs left to right along a row.

With Qt's view in charge, removing the current row could make Qt move current to a neighbour. RemoveItem has to stop that, so the caller decides what comes next. The new test covers this across one and three columns: the first item, one on screen, the last, and one scrolled out of view. After the removal there must be no selection, and every currentChanged must carry an invalid index. Selecting the next item must then land on the right name and cost exactly one paint of the viewport, counted with an event filter, and that item must be visible. The last item is the edge case here, because the item before it, now the last one, is the one selected next.

For right to left, the test compares both directions. The first two items share a row, and the first sits to the right of the second only in RTL. Hit testing the first cell's centre finds item 0, and the arrow key that visually moves forward reaches item 1. A short name has to sit at the start of its cell, so CItemLabelHitTest::IsOnLabel hits inside the name and misses near the far end of the cell. This probably needs a look at how the label rectangle is mirrored.

Outside the list, the status bar header swaps the CStatusPane pointers for QLabel, and the frame test drops its status-pane screen check and the ScreenCheck include. The screen-check support and the grid layout class probably become unused and can go once I confirm that nothing else includes them.